When the settings file sits in a folder that refuses a replacement, saving the language or any other setting fails with the "missing file" message. This happens with the Windows directory for a standard user, even though the file itself is writable. Saving should still succeed there by writing over the existing file. A genuine write failure, such as a full disk, must still keep the old file intact and report the error.

Today SettingsStore::SaveRecord writes the file twice through WriteAtomic, which goes through a temporary file and a rename. The first write holds the bare record. CheckValueFromFile then reads that back to get the check value, and the second write holds the full file. The options editor also calls WriteAtomic directly, and the settings command-line Save goes through SaveRecord. In a folder where creating the temporary file is refused, every one of these paths fails, even though the user could overwrite the file itself. Writing in place there has a constraint. The file can be neither shortened nor lengthened, so the intermediate record-only write has to go. I'll compute the check value with CheckValueOf and write the whole file once, which gives the same final bytes. All three callers should route through one shared WriteSettingsFile helper. It tries the atomic replacement, and only when the file system reports the replacement as refused does it fall back to OverwriteInPlace of an existing file of exactly that size. It passes back an error string for the callers' messages.

The fallback must not fire on a full disk, because then a half-written file would lose the old settings. So a test should use the memory file system and cover both cases against a default file. One case marks the path unreplaceable: language byte 216 becomes the new value, exactly one in-place write happens, and no message appears. The other sets a write limit: the byte stays unchanged, no in-place write happens, and one message appears. SaveRecord can become private since outside callers now use the helper.